Screens currently move between each other through free-standing helpers that take the whole application context. This ties every form and test to the full app wiring and to one fixed set of transitions. Screens should instead ask the context they are handed to move to the next screen. Tests should then drive navigation the same way the screens do, and the way-back behaviour must stay exactly as it is today.

At the moment the screens (NameChangeScreen, EndScreen, DrillScreen) and the startup sequence call launch::showMenu, launch::openResultsViewer, launch::showEndScreen, launch::showWaitScreen and launch::startDrill. Each of these takes an AppContext. So every screen depends on the launch header and on the whole app context. Startup also looks like the right layer to fill the course catalogue. The cleaner shape is for screens to hold a narrower ScreenContext that carries a navigator, and to call context.navigator.showMenu() and the other moves on it. Keeping free functions with a smaller context would still leave the screens bound to fixed implementations. I also move the pending-events and pause helpers under platform/ and cp932 under text/, because none of them are really ui or startup concerns.

This test file drives the "leaves like the way back" rows: menu ends with an empty next screen, the board goes back to the menu, the end screen goes to the board, and name change goes back to the menu. It has to switch from the launch calls to w.context.navigator. That means TestWorld's context probably needs to expose a navigator, and the app/navigation header presumably supplies the concrete one. The rows and the Command4 visibility wait stay the same. The test still pins down that each screen, once it is left, opens the expected next form. The addRow lines only get reformatted.